When a user types over a cell in an editable grid, the write to the database runs on the window's thread. The window freezes until the server answers, and with a slow server that can take a long time. Edits should go to the database off the window's thread. The cell should show the new text right away, and the window should stay usable while the write is pending. A refused write should still be reported. The loader may keep adding rows to the result set while a write is in flight.

Today ResultSet::updateCell hands the whole RowStore and a row index to RowSource::updateCell. It then sets the value in m_rows only after the source succeeds. All of this runs on the calling thread, and the grid model calls it from setData, so the window blocks. I can't simply move that call to a database thread. The source would read m_rows there while the row loader appends to the same store. Also, m_source is a unique_ptr that releaseSource lets go of when the load ends, under m_cancelMutex. An edit running on another thread could then be left holding a dangling source.

So I'm splitting the work. First, rowValues copies the row's values on the owning thread when the edit begins. Next, writeCell runs on a database thread with only that copy. It takes its own reference to the source under the mutex, so m_source becomes a shared_ptr and the mutex becomes mutable for the const method. Last, keepCell stores the value on the owning thread. The RowSource interface changes so that it receives the row's values and finds the row by its key columns. Every source that overrides it needs updating, and that still needs a look. updateCell stays as the synchronous composition of these three steps. An empty value list, meaning an out-of-range row, reports kErrNoCurrentRecord rather than reaching the source.

On the grid side, the pending text shows in place of the stored one and the cell isn't editable while its write is in flight. The pending edits are cleared when the model resets. A test with a gated source should check a few things: the typed text shows before the server answers, and the write doesn't run on the window's thread. It should also check that the server gets the row's values and that a refusal is reported.